When two queued inputs clean to the same output name, such as "Kick Drum 01.wav" and "Kick Drum 02.wav" both becoming KickDrum.wav, an earlier "Overwrite All" lets the second one silently replace the file the run has just converted. The first conversion is lost without a word. The user should still be asked whenever a file written by this same run would be replaced. "Overwrite All" should go on applying to outputs that were there before the run started.

Today processQueue asks only when the output exists and answerHoldsForRun() is false. Once the user picks overwriteAll, every later existing output is replaced, and that includes one this run produced a moment earlier from a different input with the same cleaned name. I'll keep a list of the paths the run has converted into. The list compares without regard to case, since the output folder may sit on a card whose file system ignores case. Under overwriteAll, a path in that list forces the question. "Skip All" can stay as it is, because skipping loses nothing. The list should only hold files that actually converted, not failed ones. So convert() can't keep returning a bool that merges "converted" with "failed". It becomes a three-way Outcome: converted, failed or aborted. The header declaration and the return sites change to match.

There is a catch after the forced question. A one-time answer like skip or overwrite resets existsOption to askUser, which would wipe out the earlier "Overwrite All". So I remember the answer that was in force before asking and restore overwriteAll when that was it. Tests should cover three inputs with colliding names and a pre-existing Gamma output. They need to check the event sequence, the items set aside, which kick's length ends up in KickDrum.wav, and whether Gamma still gets replaced.